The test helper that builds zip archives in memory cannot describe archives with 65,535 or more members: the member count in the end record is cut to 16 bits. Tests need archives with a hundred thousand members that readers count correctly.

Today the end-of-central-directory record writes `le16(m_entries.size())` for both member counts. Past 0xFFFF the value wraps, so a reader sees a small, wrong count. A new test with a hundred thousand unnamed attachment files would then exercise a broken archive instead of a large one. The format's answer is a Zip64 end record followed by its locator. The classic record keeps its fields, but its counts are set to 0xFFFF, which tells readers to look for the Zip64 record.

I switch over at `>= 0xFFFF`, not `> 0xFFFF`, because 0xFFFF is itself that marker and cannot be an honest count. I write Zip64 only when it is needed, not always, so small archives keep their present end record. The Zip64 record carries the signature 0x06064b50, a record size of 44, version 45, zero disk numbers, and 64-bit counts, central size and central offset. The locator points back to the record's offset and gives one disk. The central directory size and offset stay 32-bit in the classic record. That seems fine at these sizes, because only the count overflows here. I still need to check that a `le64` helper exists beside `le16` and `le32`. A test should show that the reader lists every member of an archive past the limit.